The small inline kind predicates in this header (IsNone, IsInteger, IsIcon, IsBitmap, IsFont, IsTrue) are written as one-line functions, which does not match the layout used for function bodies elsewhere in the codebase. The header should be brought in line with the project's formatting so the code reads consistently and formatting passes produce no stray churn. Behaviour must not change.

Right now each predicate after KindOf is squeezed onto one line with its body in braces, while KindOf just above already puts its braces and return on separate lines. The style being applied across the code expands every function body, even a one-line one, onto its own lines. Short if-statements go the other way and are joined onto one line. The setters like SetIcon and SetArray are getting the same expansion, so this header should match. The only reason for the change is consistency, so I keep every expression exactly as it is: each predicate still compares KindOf(d) with its kind constant, and IsTrue still returns false only for an integer whose intValue is 0.

Nothing else in this file needs to change. The declarations such as ToString below stay as they are. Elsewhere ContinueWith is probably becoming an inline function in a header, and it should follow the same brace layout. There is no new behaviour to test. The check is that everything still builds, that the existing tests for kind checks and truthiness still pass, and that running the formatter again leaves this header unchanged.